The camera simulator's streams can only break in fixed, hand-picked ways: a close, a stall, a bad tag and so on, at one known point. Nothing damages the MJPEG or ASF stream at random, so the client's parsers never meet corruption that nobody thought to write down. Add a "fuzz" stream defect for both streams. From the first byte it should damage any part of the stream, driven by a seed so that a failing run can be replayed. The stream should also be cut, stalled or ended at points the seed picks.

Today the MJPEG source sends at most one interruption per picture, and only for the close and stall faults. Next records it as m_stopAt, a byte count within what it just appended. The paced reply reads StopAt and decides how to act from its own copy of the defect: close drops the connection, short-packet ends it, and stall waits while the camera's fault still says "stall". NextAudio never sets a stop at all. With random damage that split no longer holds. The same defect may close, end, or stall for a set time, and an audio packet or the ASF header may be cut as well.

So I'm replacing the bare size_t with a StreamStop taken from the shared fuzz header. It carries the position and the kind of stop, plus a stall length. Each source then describes how its bytes stop, and PacedReply only carries that out in one SendStep; it no longer needs its own copy of the defect. I keep StopAt as a shortcut to stop.at for existing callers. The MJPEG source owns a StreamFuzzer built from a new seed field in StreamFault. Because the encoder returns a view, it damages a copy of each picture held in m_picture. It also corrupts audio packets and may shrink maxPayload. The ASF source gains HeaderStop so the header itself can be cut.

There are edge cases. A fuzzed picture may end up empty, and it should still go out as one empty packet rather than nothing. A stop position may lie past the buffer, so SendStep clamps it. Tests should pin down that the same seed gives the same bytes and the same stops. They should also check that "fuzz" parses and that the existing fault kinds behave exactly as before.